When movie playback falls far behind, after a long frame or a big forward seek, the player still decodes every frame between where it is and where it should be. That makes catching up slow, and slowest exactly when time is already short. I want the player to catch up faster in that case while still showing exactly the frame due at each moment. Looping movies must also keep starting again on time, round after round.

Right now `AdvanceTo` pulls frames one at a time through `NextFrame` until it reaches `posMs`. It decodes every frame fully, whether any other frame depends on it or not, and only the newest result gets converted and shown. `lastFrameMs` records the newest decoded frame time through a `std::max`. Nothing ever resets it, so after a `Rewind` it still holds the previous round's time.

The cheap win is to use the decoder's own discard setting. Before each frame is pulled, I'll compare `posMs - lastFrameMs` with a small margin, a few frame durations (`frameMs`). Past that margin I'll set `skip_frame` to `AVDISCARD_NONREF`, so B-frames are dropped without being decoded. Otherwise it goes back to `AVDISCARD_DEFAULT`. Because the check runs per frame, full decoding resumes once we are close. The frames near the target are then decoded normally, which is probably enough to make the shown frame the right one. I prefer this to a container-level seek, which would need keyframe handling and a flush.

`Rewind` has to reset `lastFrameMs` to -1. Otherwise, after a loop or a seek back, the stale high value makes the gap look negative and the late check is meaningless. At the start, -1 against position 0 is not late. The tests should step seeks of several lengths (17 up to 400 ms) from zero and check each against `ExpectedFrame`. They should also check that a looping movie wraps a fixed number of times over 260 flips, about every 63 flips. I'll add a far-behind argument to the 720p benchmark.